The rule that a float rounds to the nearest 32-bit integer and fails with "FloatZuGross" when out of range is written out separately in the EQU/DEFINE handling and in the expression code. Both should share one definition so the two paths cannot drift apart.

Right now DirEquDefine calls RoundNearest on a float value, checks whether the result lies within -2147483648.0 and 2147483647.0, and if not sets msg::FloatZuGross. Only then does it cast to int32. The expression code has its own Nearest helper that does the same thing for AsInt. These are two copies of one rule. If the rounding mode or the bounds change in one place and not the other, EQU symbols and inline expressions would disagree.

I'll replace Nearest with a public RoundToInt32 next to RoundNearest, declared so the directive code can see it. AsInt will call it, and DirEquDefine will call it and then check Failed(s) to stop early, so the float symbol fields stay untouched when it fails. The declaration probably belongs in the expression header, which I still need to check. Tests should cover a float EQU just inside each bound, one just outside, and a half value under both rounding modes.